Loading a module in-process still runs the tool's own handling around the module's code, so a refusal there can end the process with the tool's wording. The load should behave as any program's, and refusals should come back as errors that each caller words itself.

Today `LoadedModule::Load` takes a `LoadWording` and hands it to `LoadModuleFile`. That wording exists only for one case: a file replaced while it is loaded, where the refusal is written to standard error after the tool's name and the process exits with status 1. `CreateInstanceByProgId` passes its `named` lambda so that such a line says the registry named the module. Once the in-process load no longer runs anything of the tool's around the module's code, that exit path disappears. The refusal is then checked in the trial child, which is now bounded by `LoadBound()`. The wording parameter has no remaining use, so I drop it from `Load`, from its declaration and its default argument, and from `LoadModuleFile`.

The `named` lambda stays, because the catch around `Load` and `ReadTypeLibrary` still rewrites the `AutomationError` description with it. `Load` is documented to throw `std::runtime_error`. Whether that error is turned into an `AutomationError` and so still gets the registry wording needs a look. Any other callers that pass a wording must also be updated. A test should pin down two things. A ProgId whose module is refused still reports a message that names the registry entry. A module replaced during its load is refused as an error rather than by ending the process.